The reader benchmark does not measure what a user feels when they click a message. Today it hands ready-made messages straight to the reader view and stops the clock at load-finished. That skips the store's selection, reading and parsing the file from the vault, and the actual paint. It also has nothing to compare against. I want figures that time selecting a real message until the web view has painted it, with the longest GUI block on the way. I want them for small, attachment-heavy and 20 MB HTML messages, set beside a plain web view loading the same HTML, so we can tell whether our own pipeline or the engine is the slow part.

Right now the benchmark's only path is `firstPaint`. It builds an `OpenMessage` in memory with `message(...)`, gives it to the `ReaderView`, and waits for the body's load to finish plus one `processEvents`. Then it prints the elapsed time and the `BlockMeter`'s longest GUI block. The name claims a first paint, but nothing watches for a paint. And because the message never passes through `AppStore`, the cost of selecting, opening and parsing the .eml file never shows up. That is the cost a user pays. So the existing figure is really "ready to loaded". I'll rename it and keep it for the 50 KB and inline-image cases, where isolating the reader on its own is still useful.

For the full road, the store needs a vault to select from. I'll create a scratch folder per process under the temp directory, keyed by pid, and write three messages into it: a 20 MB HTML message, a 20 MB multipart message whose size sits in a base64 PDF attachment, and a small one. Before the store exists, I'll point `BRINDLEBOX_ARCHIVE_DIR`, `HOME` and `XDG_CONFIG_HOME` into that scratch folder so a developer's real settings and vault stay untouched. Then I call `reloadArchive` and wait until the store holds three records and is no longer indexing. At the end of the run the scratch folder is removed.

Measuring until painted takes some care. The engine draws through a child widget of the view, so an event filter on the application has to accept a paint on any descendant of the web view. The filter stays unarmed until the load has finished, and then I call `update()` on the web view so that a new frame is actually asked for. There is also an ordering problem. The reader and its `webView` only exist once the store has opened the message. So I connect to `openMessageChanged`, defer by one event-loop turn, and only then hook `documentLoaded`. Each round first selects a different message and waits for it, so the reader is rebuilt from scratch every time. I report the median, min and max over the rounds, plus the worst block across them. Timeouts are reported as "did not finish" rather than hanging the run.

The peer for comparison is a bare `QWebEngineView`. It first loads about:blank so that engine startup is not counted, then loads the raw HTML file and also a copy run through `prepareForDisplay` and `neutraliseHints`. That copy is what the reader hands to the engine, so the gap between the two peer figures shows what our preprocessing costs the engine, separately from our pipeline.

Offscreen paints do not match what a display shows, so the run instructions move to xvfb-run. When neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, I fall back to offscreen so the benchmark still runs. The chosen platform is printed so that every result says what it was measured on. This matches the store benchmark, which is also moving to real-window frames under xvfb.

Edge cases. The attachment message checks that a large attachment does not pay the cost of a large body. The 20 MB HTML is generated once and shared between the vault and the peer files, so all of them start from identical content. The test I'd rely on is the benchmark's own output: every figure finishes, the platform line appears, and the scratch folder is gone afterwards.